The bounding box, cylinder and frustum checks live only in the Python bindings. The command line needs the same rules with the same messages. The validation should live once in the core library, so that every caller refuses bad shapes identically and the error texts cannot drift apart.

Today make_box in the bindings checks min_x >= max_x, min_y >= max_y, and min_z >= max_z only when both z bounds are present. It raises ValueError with a message for each case and otherwise builds the object with new_value_object. The cylinder and frustum constructors carry their own copies of the same kind of check. Because the checks are written as rejections, NaN passes them. BoundingBox's comment even says the Python constructors are what establish min < max. A second caller such as the command line would have to duplicate all of this.

I'll move the rules into quarrix_core::geometry::make_box, returning tl::expected<BoundingBox, std::string>. The messages, their order and the strict comparisons stay as they are, so equal bounds are still refused and NaN still passes. The binding then hands the result to a shared helper, new_checked_value_object, which turns the error string into a ValueError. The cylinder and frustum constructors get the same treatment. A test should check each message in order, that equal bounds are refused, that NaN is accepted, and that a missing z bound skips the z check.